A click on a row of the main grid should open that row's record, whichever cell was clicked. Today the click is read from the text of the cell under the mouse. Clicking an opponent's name opens nothing. Clicking a score can be taken for a week number: week 11's score of 4 opens week 4. And when two rows share a week or a player, the wrong one can be edited. The edit panel must show the exact row that was clicked, in the weekly view and in one week's matches. A double-click that follows must drill into that row's week.

Right now the grid's cellClicked handler takes the display text of the clicked cell and passes it to gridClick, which stores it in lastClickedText_. Everything downstream works from that one string. So the meaning of a click depends on which column the mouse was over, not on which row. The current test in clicksAndDoubleClicksDrillDown even pins this down. A click on the Opponent cell leaves data2 without a current record and Text5 empty. In the weekly view, a click on an opponent's name leaves the grid empty, because the name is not a week.

This is wrong in two ways. First, a bare cell value says nothing about its column. A score that happens to equal a week number looks the same as that week number, so week 11 with a score of 4 opens week 4. Second, a value says nothing about which row it came from. Two weekly rows can both be week 5, and Al can play matches 1 and 3 in the same week. Going by text can only find the first match, never a later one the user pointed at.

I am changing gridClick to take the row and column. It reads the Week value from the row's own Week column, found through data1_->columnIndex and data1_->cellText. It falls back to the clicked column only when the table has no such column. It also takes data1_->rowidAt(row) and the table name, so the record opened is the clicked row itself. I could keep the cell text and also check which column it came from. That would fix the score case but still not tell duplicate rows apart, and only the rowid does that. The double-click should then use the week taken from the row, which I store as lastClickedWeek_ in place of the old text. The player-stats state still returns early, as it does now.

The edge cases are the ones the old approach got wrong. A number in a score column must never be taken for a week. Both rows of week 5 must be reachable, so clicking the second opens Twins B. Two match rows with the same player and week must each open their own record, from every column. The existing test's expectations flip: a click on the Opponent cell of row 0 now shows Al and match 2 in the panel. A click on the opponent's name in the weekly view now shows that row's week, 1|Sharks|10.

The new data-driven test builds twelve weeks: week 11 scores 4, week 4 scores 11, and week 5 has two rows. It adds match rows in weeks 2, 4 and 11. For weekly rows it clicks each of the three columns and checks several things. The weekly panel is visible, and Text1 and Text2 show the row's week and opponent. Every row left in the grid belongs to that week. A following double-click drills into week matches that contain only that week's matches, which is none for weeks without matches. For matches it double-clicks week 2's score to open its three matches. Then it clicks every one of the nine columns and checks that Frame2 is visible. It also checks that Text4 and Text5 show the right match and player, and that data2's current rowid equals data1's rowid at that row.

Other code needs a look too. The panel and roster tests, and the random sequence driver, record which row was clicked and should follow the same row-based rule. Anything else that reads lastClickedText_ has to move to the week read from the row.